An audit trail today proves it is internally consistent, but nothing lets anyone hold it to a past state. Someone who truncates, rewrites or forks the file afterwards leaves no trace a reader can check. Users want to take a signed checkpoint of the trail as it stands, either on demand or automatically at each sync. A verifier should later be able to confirm that the trail still holds everything a given checkpoint covered.

The writer header declares a writer that keeps the hash chain state, a nonce index and a sync policy. That policy covers only a count of appends and an interval. There is nothing that commits to the whole set of entries in a form a third party can keep and check later. To support that, I want a Merkle tree kept beside the trail, held as an optional TrailTree member and fed each entry's current hash on append. A public checkpoint(origin) returns signed-note text. It syncs first, so a checkpoint never covers an entry a crash could still lose. A checkpoint_locked helper does the work under the mutex so that sync_locked can reuse it. The SyncPolicy gains a checkpoint_origin string: when it is non-empty, each sync also writes a checkpoint file beside the trail.

The tree file is only an index. If it is missing or its size does not match the entry count after load, a scan_into_tree helper rebuilds it with a second strict scan. A failed tree sync is ignored, because losing it costs checkpoints, not entries. Errors need new kinds for no tree, a bad checkpoint, and a trail that is not the checkpoint's prefix; the last one should raise the integrity error in Python. Tests should cover three things: a checkpoint after appends verifies against the trail, truncating the file afterwards fails as not the prefix, and deleting the tree file rebuilds it on open.